The ParametrosTest.FormSideEffectsOfItsBoxes test clicks chkDescripcionProd in its center. When the check box is stretched wider than its text, that click lands in empty space and does nothing. Then chkNombreProd is never checked and the test fails. The test needs to click somewhere the box reacts, so it passes regardless of widget width.

Right now the test puts the form on the first tab and sets chkDescripcionProd checked and chkNombreProd unchecked. It then calls QTest::mouseClick on chkDescripcionProd with no position, which defaults to the widget's center, and expects chkNombreProd to end up checked as a side effect. A QCheckBox only takes clicks on its indicator and label. If the layout stretches the box wider than its text, the center can fall past the text, the click is ignored, and the toggle never runs. This probably depends on layout or style, so the test is fragile rather than the form being wrong.

I'll pass an explicit point: x of 8, vertically centered using height()/2. That lands on the indicator near the left edge in a left-to-right layout. I prefer this to calling click() or setChecked(), because those would skip the real mouse path the test is meant to exercise. A short comment should say why the offset is there. The expectation that chkNombreProd becomes checked stays the same.